Several demo test files each keep their own copy of the same small helpers: making the "Tester" profile from a first run's menu, reading the main window's id, decoding the intro clip's frame number from the screen, and finding a level's ambient sound. The copies drift. The local profile helper clicks blind and checks nothing. The intro decoder still assumes the clip is stretched over the whole 1024 x 768 screen, but it is now drawn at the screen's width between black bars. I want one shared, checked set of helpers that every demo test can use and that matches what the game draws today.

The shared header already has `PlayAtticFromANewProfile`. It asserts that the menu's dialog is open, makes and selects "Tester", checks that the dialog closed, that "play" shows and "continue" does not, and then clicks Play and skips the intro. The features test needs only the first half, because it wants to watch the intro rather than skip it. So it has its own `MakeTester`, which clicks three fixed points and types the name without asserting anything. I am splitting the existing function. The profile part becomes `MakeTesterProfile(player, menu)` and keeps every check it had. `PlayAtticFromANewProfile` calls it under `ASSERT_NO_FATAL_FAILURE` and then reads the current profile before clicking Play. Callers then share one definition of "a first run's profile", and that definition fails loudly if the dialog misbehaves.

The intro decoder is the part that is actually wrong. The old copy uses sy = 768/360 and reads the bit row at 8·sy from the top, which treats the 640 x 360 picture as stretched over the full screen. The picture is scaled to the screen's width, so its height is 1024·360/640 = 576. That leaves 96 pixels of black above and below. The shared version uses sy = 576/360 and reads the row at 96 + 8·sy. The column maths stays the same: bit·8 + 4 scaled by 1024/640, and a bit counts as set when the green channel is above 128. The features test should also pin down the bar itself by checking that a pixel at row 40 in the middle is black. Otherwise a decoder that happens to still work would hide a change in the letterboxing.

While I am moving things I am also collecting the other probes the demo tests keep reaching for. `MainId(player)` returns an empty string when there is no main window. `PointOf` gives the screen position of a dialog widget: the dialog's offset plus the widget's offset, at a fraction `across` of its width and half its height. It returns (-1, -1) for a missing widget, so a typo becomes a click off-screen rather than a crash. `WidgetOf<T>` does a typed lookup. `SavedFile` reads a file from the saves folder under the test's data folder and returns empty when the file is absent. `SavedOption` pulls a number out of `options.xml` by matching the exact `<option id="…" value="` text and returns -1 when the option is missing. That matching is crude, and it depends on the writer's attribute order and quoting. It is enough for a probe, and the replay test can keep loading the file through `CSettings` where it needs more.

`Ambient(name)` walks `CBackgroundSounds` and returns the registered sound whose name matches, or null. It needs `game/sound/BackgroundSounds.h` included here. The replay test currently has its own `Ambient` taking a `std::string`. I still need to check whether that copy should go or can stay. Its anonymous-namespace version and the shared one could become ambiguous for a string-literal call if both are visible, depending on how that file brings in `ko::test`.

The other files have to follow. The features test drops `MakeTester`, `MainId` and its stretched `IntroFrameOnScreen`, and calls the shared ones instead. The replay test's pixel-diff helper and duplicated lookups should be looked at in the same pass. `PlayDemoReplay` in the app test is being reworked too, and it will want these probes as well.

For tests, the intro test should assert frame 0 at the first draw, a non-black picture in the middle, and a black bar above it. It should also check the natural end: the 100-frame clip lasts four seconds, a second and a half of that has already gone, so the number of frames until "interlude" gives way to "game" should fall in a narrow window around 125. A skip and an end should each leave "attic" running with the comics step "intro" stored on the profile.